Tests that run the key server in-process can set its wall time through a clock, but its waits still run in real time: the pairing wait, a stalled relay and the sweep. Tests that exercise these must sleep for real and can be slow or flaky. A test should be able to give the server its whole time, wall and monotonic, and its timers, and move them only when it chooses.

Today KeyServerOptions carries only a platform::Clock. That clock gives the server its wall time, used for key expiry, and the delay fault's waits. The header says plainly that the server's other waits are real time. The server side is moving from platform::Clock to a ServerEnv that owns both kinds of time and the timers. ServerInstance, KeyService, Transfers and PushChannels now take a shared_ptr<ServerEnv>, and openStore takes one too. So the test harness needs a way to pass an env through. I could have the harness build an env from `clock`, but that would still leave the waits on real time. Instead I add a separate `env` option, forward-declaring fvserver::ServerEnv so this header does not pull in server headers. I keep `clock` for the client-facing delay fault and as the wall time when no env is given. How the two interact when both are set still needs a look in the harness's source. I also note the env case in the header comment.

A test should give a ManualServerEnv and check two things. A key's expiry follows the env's wall time. A sender's file-list message keeps waiting until the env has moved the full pairing wait, and then gets "no_request". The pairing wait should differ from the server's other timers so that the test's timer checks find this wait and not another one.